The RTMP tests read log output through a capture helper of their own, separate from the log the rest of the project records. Assertions on RTMP warnings and errors therefore check a private text format rather than what the application's log actually receives. The RTMP connection and chunk-stream tests should observe messages the way the rest of the code base's tests do, through the project's shared recorded log. The expected lines should be pinned in that log's form. This keeps the RTMP library's diagnostics covered by the same mechanism as everything else.

Today the connect and bounded-wait tests build an RtmpLogCapture per case and check expected lines with a small helper, logged, which searches RtmpLogCapture::lines() for an exact std::string. The expected texts carry a word prefix: "WARN RTMP_LIB::CRTMP::HandShake: Type mismatch..." for a handshake type mismatch, "WARN ... client signiture does not match!" for a bad signature, and "ERROR RTMP_LIB::CRTMP::ReadN, RTMP recv error 104" or "ERROR ... ReadPacket, failed to read RTMP packet body. len: 300" for a reset or a cut message. That capture sits beside the project's own recording log, so these tests check a format that only the RTMP test helper produces.

I want these tests to read from recording_log::Recorder in sources/RecordingLog.h instead. Its log().lines() returns std::vector<std::wstring>, and each entry has the form "<level> <text>", with a numeric level in place of a word. From the strings the tests need, 2 stands where WARN was and 1 where ERROR was. So logged takes a Recorder, converts the expected UTF-8 line with utf8ToWide from common/TextConversion.h, and searches the wide lines. I keep the expected strings in UTF-8 and convert once inside the helper. Writing every literal as a wide string would be noisier and would split from how the AMF tests compare, since they convert the other way with wideToUtf8. I add a short comment on logged stating the "<level> <text>" shape so the number prefixes don't read as magic.

In the connect test I also move server.join() below the `if (!connects) continue;` check. The unreachable rows, meaning a refused port, port 70000, a host that cannot be resolved and an empty host, plus the handshakes that fail, never bring the scripted server through its script. For those rows the test only checks IsConnected and the optional log line. Joining the server only when a connection was made keeps the rest of each iteration tied to the cases that really exchanged bytes. Probably the server's destructor tidies up the others; that still needs a look before I rely on it.

The chunk-size test currently also announces 16 MiB bodies on 64 channels with 128 bytes behind each, and measures resident pages through /proc/self/statm. That part reads a Linux-only file and depends on process-wide memory, which is a poor fit next to the exact chunk-size table. I take it out and rename the test ChunkSizesAtAndBeyondTheLimits so the name only claims what remains. Whether the bounded-allocation check lives on somewhere else still needs checking; I should not assume it is covered.

The AMF decode tests used the same capture, so they have to move with this. The nesting-bound check only needs the line count from capture.log().lines(). The LogContents test keeps only the two length-cut lines. With the "4 " prefix replacing "DEBUG ", the byte budget becomes 13 + 254 + 254 + 1.

The tests should pin the exact level-prefixed lines for each warning and error row, the connect bytes for the rows that connect, and the chunk-size table unchanged: sizes of 0 or with the top bit set end the stream, and sizes above 0xFFFFFF clamp to 0xFFFFFF. Once nothing includes RtmpLogCapture, whatever still routes RTMP_Log output into it has to be checked. RTMP messages must reach the shared log for these assertions to hold.